Event handlers that destroy GUI elements during dispatch leave the dispatcher in a bad state. A control that deletes itself from its own mouse-down handler can stay recorded as the focused element. A dialog form that is deleted from its focused control's key-char handler can still receive key calls afterwards. Dispatch should cope with either case: focus must not point at a destroyed element, and a destroyed form must get no further calls.

Dispatch seems to hold raw pointers across handler calls. For a button press it focuses the control under the pointer, calls its MouseDown, then passes the event up to the form. For a key release it calls the focused control's KeyChar and KeyUp, and probably the owning form's handlers too. If a handler deletes the element, nothing updates those pointers. Application::Focused can be left pointing at freed memory, and the dialog form that was looked up before the handler ran can still be called. The existing test DestroyingAnyFormsWindowClearsTheFocus covers focus when a form's window is destroyed. It does not cover a single control being deleted while it holds focus, or a form being deleted in the middle of dispatch.

My plan is to have an element's teardown clear focus whenever that element is the focused one. Dispatch then has to check whether the target form still exists after each handler call, and stop calling into it once it is gone, instead of trusting a pointer it read earlier. The parent form in the mouse case stays alive, so it must still get its MouseDown. In the key case the stack-allocated control survives and still receives KeyUp, but the deleted dialog must get neither KeyChar nor KeyUp. The tests pin down those exact call sequences and a null Focused. The key test detaches the control from its dead parent before it leaves scope.